The Service operator ignores configuration. It always pauses a fixed default before each Service operation, and it always treats a hard-coded name as the platform's own service. Both should come from the loaded configuration and the run values, so deployments behave as they are configured.

Today servicePauseSecondsImpl returns kDefaultPauseSeconds unconditionally. The header comment already promises "the configured pause," taken as 30 below 1, but nothing reads the configuration. Likewise, platformServiceNameImpl returns the literal "Ovandrelith", so "baseService" operations act on that name whatever the platform actually runs as. I plan to read ServiceOpPauseTimeSeconds from config::GetConfigService(). Early in startup there may be no service or no config yet, so I guard both null cases and fall back to kDefaultPauseSeconds. The header should say this default of 30 applies before the config is loaded. The platform name should come from runtime::platformServiceName.

I keep the std::function seams rather than passing values in. That way tests can still override ServicePauseSeconds, and the operator's call shape stays the same. The below-1 clamp stays where it is today; I should check that the clamp still applies to config values. The new operator tests override the pause to 30 and check the recorded waits. A further test should pin down the fallback when no config is loaded.